Tuner preset entry accepts a frequency even when the field holds more than the number. Today "101.1MHz", "101.1 7", "+530", "530kHz", "530 540" and "1e3"-style text are read as the number they start with (or as a signed or exponent form), and the preset is stored quietly. The field should hold one plain number only: digits, plus one decimal point for FM, with blanks allowed around it. Anything else should give the existing invalid-frequency message (21401 FM, 21402 AM) so users see that the entry was not taken as typed.

Right now `parsePresetEntry` decides FM or AM by whether the text has a decimal point. It turns FM text into a double, takes MHz times 100 truncated with a small bias, and checks band and raster through `onRaster`. AM goes through `std::strtol` and then the same kind of check. Both converters stop at the first character they cannot use and accept a leading sign. So "530kHz" and "530 540" become 530, and "+530" is read as 530 too. On the FM side, whatever converter produces `mhz` probably accepts the exponent in "1.011e2" and ignores the tail of "101.1 7". None of these are rejected, so the user never learns that the entry was not read as typed.

I'll add a small helper in the anonymous namespace, `isPlainNumber`. It trims trailing blanks and tabs, then allows only digits, plus at most one '.' when the value is FM, and it needs at least one digit. It relies on the leading blanks already being gone from `s`. I should confirm that once more, but the existing " 101.1" handling suggests it. I'll make it a precondition in both range checks instead of switching converters, such as checking strtol's end pointer. That keeps the numeric path and the message wording the same. It also means the message still names the number the text starts with, so "530kHz" gives "530 in preset 1 is not a valid AM frequency for North America." A second point, as in "101.1.", fails. A sign fails, and so do 'e' or a unit.

The header comment on `PresetEntry` needs the new rule spelled out. The tests should pin down that blanks around the number are still accepted (" 101.1 \t", "530 "). They should check each bad form for both bands: unit suffix, a second number, a repeated point, a sign and an exponent. They should also check the exact message text for "530kHz".